A layer's pivot can only be given in picture pixels. That makes it awkward to turn a picture about its left edge or some other relative point, or about a spot on the stage you can read off the movie. The pivot should also accept percentages of the picture's size ("pivot 0% 50%") and a stage position in movie pixels ("pivot at X Y").

Today MovieLayer holds mHasPivot plus mPivotX and mPivotY, in picture pixels. Refresh uses them straight away in place of the picture's centre, before building the translation, scale and rotation. The parser accepts only "pivot PX PY" with plain numbers. To support the new forms, the layer has to remember how each coordinate was written. I'll add a percent flag per axis, stored as a fraction so "50%" becomes 0.5, and a stage flag. Refresh then resolves them. A percent value is multiplied by the image's width or height, and I'll guard against a missing image by using 0. A stage pivot has the picture's resting spot (hx, hy) subtracted.

Converting at parse time won't work: the image size is known only through the player. The stage form should take priority and also set mHasPivot. The "at" form must be matched before the plain form, so that "at" isn't read as a number. A test should check that a bar turned 90° hangs down the same way whether the pivot is written as "pivot 0% 50%" or "pivot at 2 4.5". The format comment needs updating as well.